A .bin disc image that has been renamed with a .cdg extension is currently loaded as plain CD+G pack data, so its graphics come out as garbage. The player should recognise such an image by what it contains rather than by its name, and play it as a .bin. The info command should also report its real kind.

Right now AddMedia picks the loader from cdg::GetExtension(path) and nothing else. A ".cdg" file is handed to AddCDGFile even when its bytes are a raw .bin sector image, which are laid out quite differently. IsKaraokeFile already accepts both extensions, so the file gets through the filter and is then misread. I want one helper here, TrackKind, that starts from the extension. Only when the extension is "cdg" does it open the file and ask cdg::LooksLikeBinImage. If the image test passes, it answers "bin". I'm not sniffing every kind: .bin, .zip and audio keep their extension meaning, and only the one confusable case pays for an extra open.

A FileError while probing should not be fatal. The helper just falls back to "cdg", and the normal load path then reports the real error. TrackLoader's AddMedia and the info command's KindText both need to call TrackKind so they agree, and KindText then prints something like "bin (a .bin image named .cdg)". Tests should cover three cases: a .bin image saved as .cdg loads and plays as a bin, a genuine .cdg is unchanged, and an unreadable .cdg still gives the usual error.